Connect-to overrides for HTTP clients live in process-wide state that is set once and read by every client at construction. They should come from the program settings and be given to each client when it is made. Then components and tests can route hosts independently, with no shared global to set and reset.

Right now the HTTP client copies a global list of CURLOPT_CONNECT_TO entries into its slist when it is constructed. The list is guarded by a mutex and filled through a static SetConnectOverrides. So the update notice thread just builds its client with a read timeout, and whatever overrides were set globally apply without anything being said. That coupling is awkward. Settings already hold the other per-run knobs, so I'm adding a ConnectTo vector to TSettings. THttpLimits gets a connectTo field, and the client reads it from limits_ in place of the global. The mutex and the setter go away.

In TUpdateNotice I'll copy settings.ConnectTo into a member in the constructor, next to noticeUrl_ and timings_. Execute then fills a THttpLimits with it, which leaves every other field at its default. The page reader and picture download get the same treatment. Any other client construction sites and any callers of the old setter still need a look. A test should check that a client built with entries sends the request to the overridden address, and that an empty list leaves CONNECT_TO unset.